A HART-IP server that this program runs has no record a client can ask for of who has connected to it. HART-IP defines a "Read Audit Log" request for exactly this, but our server does not answer it, and the command line offers no way to read such a log from a server. I want our server to answer the request with records of its open sessions and of recently ended ones, including each client's address and port. I also want a subcommand, `audit`, that queries a HART-IP server and prints the log as a table or, with `--json`, as JSON. This matters to operators who need to see which clients have been using a device, and when.

The link subcommands in LinkCommands today are `scan`, which polls addresses 0 to 15 (0 to 63 with `--all`), and `serve`. Nothing reads back a server's session history. The `--audit` option only writes an AuditTrail of PDUs on the serving side, and it has no view of sessions. I am adding an `audit` subcommand with a `--json` flag. In `run` I dispatch to a free function, print_audit_log, after the `scan` check and before `serve`. It takes the LinkRun and device_link(). I declare it in the header so the printing logic sits apart from option parsing. It should raise UserError when the link is not HART-IP, because message id 5 only exists there.

On the server side, the Impl keeps open_records keyed by session number and a deque of ended ones. The deque is capped at ended_sessions_kept, and the oldest are dropped. It also tracks the configuration change counter from command 0 replies and a start time. SessionState now records the client port. The wall clock can be injected through HartIpServerOptions, so tests get exact bytes. PduRecord also gains the frame command and the request and reply data fields. I use these to pass the AuditTrail a description_decoder built from context.server_file. That probably lets the trail log decoded requests rather than only command numbers.

Edge cases include a session that ends during a request and many short-lived sessions that push out old records. Another is a device that never answered command 0, which leaves the counter at zero. Tests should pin down the exact reply bytes under a fixed clock and the eviction at the cap. They should also cover the UserError for a non-HART-IP link and the JSON output's shape.